The GPX loader's rules for what a track point carries are not pinned down by any test. A fix of "none" should give an invalid position. A course should end up as a bearing in [0, 360), so -90 becomes 270 and 450 becomes 90. An hdop or other value with text after its number, such as "2.5 m", should not be read. A point without a time should have no speed unless it states one. A latitude beyond the pole, such as 90.5, should be refused like a missing position. That refusal should give the file-and-line error and an empty route, so bad traces cannot slip through as plausible data.

The GPX tests cover loading both versions, segment order, equal times, and a set of bad files. Each bad file gives one error line with the file and line, plus an empty route. Nothing checks the values inside a track point: fix, course, hdop and speed. Nothing checks a latitude that parses as a number but lies outside the globe. A value like 90.5 has the same shape as a good coordinate, so I want it refused with the existing "track point without a valid lat and lon" message rather than loaded. Whether the loader already does this, and already normalises courses and rejects trailing text, still needs a look. If not, the loader has to change along with the tests.

I will write one table-driven test, not one test per rule. Each row puts its elements in the first of three points. The second point has time at(0) and the third has at(10), so every row also checks the speed rules. The untimed first point has speed 0 unless it carries <speed>. The second point's speed is 0. The third gets about 1.11 m/s from the distance and the ten seconds. I compare valid, the heading in degrees rounded (heading is kept in radians, so I convert with rad2deg), hdop, and the two speeds as one tuple. That way a failing row shows all its fields at once, tagged with the row's markup.

For hdop I use kNmeaNoHdop as the "no value" marker, so the test includes the NMEA loader header. Reusing the NMEA sentinel keeps both loaders reporting a missing hdop the same way. The edge cases go in the rows. A course of exactly 360 comes back as 0. It sits on a point whose fix is "none", so validity and heading are checked together. A course of -90 wraps to 270, and 450 wraps to 90. The row with "2.5 m" shows that trailing text makes the whole value unread, not read as 2.5. The fix "3d" keeps its hdop of 2.5 and course of 180 as given.

The pole case goes into the bad-files table as a single-line point with lat 90.5 and lon 11. It expects the error on line 4 and, like the other rows, an empty route. Boundary values like exactly 90 are worth considering in the loader. I leave them out of the tests unless the rule needs pinning.